Two of the race tests in the swapped-folder suite each build the same folder layout by hand: a temporary top folder in the reachable base, its canonical path as root opened to 0755, and a "shared" folder in it made world-writable with the sticky bit, like /tmp. The two copies are already drifting apart: they create folders in different orders and combine checks differently. A third race test would copy this a third time. The setup should live in one place, so every race test gets the same layout and the permission rules stay consistent.

Right now each of the two slots opens with a QTemporaryDir named from base plus "/tst_SwappedFolder-XXXXXX", takes its canonicalFilePath as root, makes root + "/shared", and chmods root to 0755 and shared to 01777, each step under its own QVERIFY. The first slot also makes "home" in the same mkpath check. The second makes "check" in root and "z" under shared in the same check. So the shared part and the slot-specific folders are tangled together, which is why the two copies read differently even though they mean the same thing.

I plan to pull the common part into a small class that owns the QTemporaryDir and does the mkpath and both chmods in its constructor. The result is kept as a single made() flag. The QTemporaryDir has to be a member, not a local in a helper function, because it removes the tree when destroyed. The object must outlive the test body, so the slot holds it by value as a const local. Member order matters too: m_top has to be declared before m_root and m_shared so it is built first and root can be read from its path. I will check that the declaration order matches the initialiser list. A free function returning paths would not work, since the folder would vanish when the function returned.

Folding everything into one bool loses some detail. A failed QVERIFY(race.made()) will not say whether it was the temp dir, the mkpath or a chmod that failed. I accept that because these are setup steps, not what the test is about. If the temp dir is invalid, path() is probably empty, and canonicalFilePath of that is empty too. The && chain stops at isValid() first, so mkpath never runs on a bogus path. The chmod calls also run only after mkpath succeeds.

In the slots, root and shared become const references to the object's members, which is fine since the object lives the whole scope. Each slot then only makes its own extras: home in the first, check and his in the second. The chown of his to kOtherUser stays as it is. The QTemporaryDir will already have created root itself, and root is chmodded after mkpath(shared), so the order of permissions is the same as before. The second slot used to chmod after making check and z, and now makes them after. Neither folder's own mode depends on that order, although I should check that check and z still get whatever mode the test expects from the process umask.

No new test is needed. The two existing race slots are the check, and they should pass or skip exactly as before, including the QSKIP when base is empty, which still comes before the object is built.